When the agent loop fails (it throws, ends before the pipe is ready, or returns an error), the service still tells the service manager it simply stopped. The manager's recovery actions, such as restart, never run, and a loop that returned an error even counts as success. Also, a stop or shutdown control that arrives late can reach a shutdown signal that no longer exists.

Today service_main always reports Stopped at the end. It treats only a start failure or a join error as failure. A loop that returned an error is logged, and then success comes back. On Windows the control handler gets a raw pointer to the local ShutdownSignal as context, so a control delivered after service_main returns would trigger a dead object. On Linux the StopSignals watcher is reset only after service_main has returned. I want a distinct failure phase: start failure, then join error, then the returned error, in that order, with Failed reported when any of them is set and the error returned. The systemd and SCM hosts then map Failed to a failing stop; on Windows that means a service-specific exit code.

For the lifetime problem I make register_control return an owning registration instead of a Status. service_main holds it in a local declared after the signal, so it is destroyed first. The hosts tie their watcher thread or control target to that registration. A null registration must stay valid. Tests should pin the phase sequences for each kind of loop ending, and check that the registration is still live while the loop runs and gone once service_main returns.